The coordinator tests check its bookkeeping piecemeal. One checkpoint asserts only the number of dialogs shown, another only the waiting count, another only the presentation in flight. Whatever a checkpoint leaves out can regress without notice, for example a stray question prompt, or a dialog still marked in flight after every waiter is answered. The repeated lines also bury what each test is about. I want every checkpoint to state the coordinator's whole observable situation in one short, readable assertion: waiting requests, the dialog in flight, dialogs shown and questions shown. A failure should then show all four at once.

At each checkpoint the fixture's tests call `coordinator->waitingCount()`, `coordinator->inFlightPresentation()`, `presenter.unlocks.size()` and `presenter.prompts.size()` separately, and which of them get checked varies. ConcurrentRequestsShareOneDialogAndEachGetsItsOwnAnswer never says that no question was asked. GraceAnswersOnlyAdmittedPassphraseRequestsUntilTheSweep checks the prompt and dialog counts but not that nothing is left waiting or in flight. The withdrawal test checks `inFlightPresentation()` alone right after the first stop. These four numbers describe one state, so I want them asserted together.

I'll add a `state()` helper to the fixture that returns those four values as a `std::tuple<int, std::optional<int>, size_t, size_t>`, aliased as `State`. Each checkpoint then becomes one line such as `EXPECT_EQ(state(), State(0, std::nullopt, 1, 0))`. I considered a struct with named fields, or an `expectState(a, b, c, d)` helper. A struct needs its own `operator==` and a printer before googletest reports it usefully. A helper function reports the failure at its own line rather than the caller's. A tuple gets equality for free, and googletest probably prints tuples and optionals readably, so a mismatch shows all four values side by side. The cost is positional meaning, so a comment above the alias gives the order: waiting requests, dialog in flight, dialogs shown, questions shown.

Where a test later indexes `presenter.unlocks[0]` or `presenter.prompts[...]`, the combined check must be an `ASSERT_EQ`, not an `EXPECT_EQ`. Otherwise a wrong count would run on into an out-of-range access. That applies to the concurrent test, the managed-key test and the grace test, each of which reads a dialog or prompt right after the check. In the withdrawal test, the check after `ask(kRsa, kShell)` is also an `ASSERT_EQ`, because a later step approves dialog 1.

The withdrawal test is where the combined checkpoints matter most. After `a.request_stop()` the state should be two waiting, presentation 1 in flight, one dialog and one question. After `b.request_stop()` nothing is in flight, yet both requests still count as waiting, because the withdrawn dialog has not reported its end. I'll note that in a comment. Once the new request arrives, the state should be three waiting with presentation 2 in flight. The late approval of dialog 0 should leave one waiting, with 2 still in flight. Pinning all four at each step guards the subtle part: the in-flight slot is cleared on withdrawal, but the waiters are not dropped until the old dialog ends.

For the `std::nullopt` cases, `State(0, std::nullopt, ...)` builds the optional element directly. In the comparison I want the tuple to hold plain sizes compared with plain sizes, so I'll keep the last two elements `size_t` to match `.size()` with no sign mismatch. The first is `int` to match the literals the tests already compare `waitingCount()` against. Nothing else in the tests needs to change. The detailed field checks on a shown dialog, such as requester, keys, duration, mode and prompt text, stay as they are, because they test content, not counts.

What the tests should pin down after this: every waiter is released and nothing is left in flight once a dialog resolves or is abandoned. No question prompt slips into the unlock-only flows. And in the withdrawal case, the two withdrawn requests keep counting as waiting until the late end arrives, then the count drops to one, the request that came with the new dialog.